Formatting is inconsistent around the `throw Error(ErrorCode::Document, ...)` sites in the template filler and in several other office sources. Some calls keep the message on the opener's line with continuation lines hanging far to the right. Others leave a trailing space after the comma. A few lines run past the column limit. Some include blocks list "office/Error.h" out of alphabetical order. The code should look the way the project's formatter would lay it out, so that later edits produce clean, reviewable diffs. Behaviour, messages and error codes must not change.

In `TemplateFiller::fill`, three of the document errors are hand-wrapped. These are the failure to open a .txt template, the missing-LibreOffice message for .doc/.rtf, and the failed conversion. The `.arg(...)` continuations are aligned to an arbitrary column. The unsupported-extension branch ends its first line with "ErrorCode::Document, " and a stray trailing space. This probably came from a mechanical rename of the exception type that replaced a shorter name without reflowing. The same pattern appears in Workbook, the atomic file writer, StyleTable, Range and the resource-number helper. None of this is a bug, but every future touch to these lines would drag in whitespace noise.

I re-wrap these calls by hand. When the call doesn't fit on one line, `ErrorCode::Document` goes on its own line after the open paren, or at the argument column. The message and its `.arg` chain get a consistent continuation indent. For long literal concatenations I break right after `throw Error(`. Other overlong lines get the same treatment: the `::open` call in `syncFolder`, the temporary-name construction, the permissions ternary, and the `strerror` argument list. In the files that include "office/Error.h" after other office headers, I move it into sorted position. That reorder is harmless because each header should be self-contained, though that still needs a look.

The string literals, `.arg` argument order and error codes must stay byte-identical. The Cyrillic text and the guillemets in particular must not be touched by the editor's encoding. No new test is needed. The existing tests that check error messages and codes should pass unchanged. Any check that runs the formatter over these files should report nothing left to change, though it is worth confirming that such a check exists.